The send window keeps the settings that setData hands it (CDR version, language, cut mode, and the positive and negative lengths) as five loose fields. Every send or save then rebuilds its working snapshot from them field by field. This is easy to get out of step: a setting added later could be stored but never copied into the snapshot. The window should keep those settings together as one snapshot, and send and save should take a whole copy of it. The behaviour users see should not change.

Right now setData writes cdrVersion, language, cutMode, posLen and negLen into separate members. pressNow() then copies each one into a Press, and both on_send_clicked and on_save_clicked call it. The only job of that helper is to repackage values that already belong together. I plan to keep a single Press member that setData fills in directly, and have send and save copy it by plain assignment. I could keep pressNow() as a one-line wrapper, but it would add nothing over the copy itself, so I am dropping it.

The comment in on_send_clicked explains why send works on a local Press: setData may run during the waits, and the running send must keep the values it started with. Taking a by-value copy of the stored Press at the start keeps that guarantee, so reachHost and buildJob still see a stable press. The header has to change as well. The five old members and the pressNow declaration go away, and the new Press member is declared. I also need to check whether anything else in the class still reads the old member names. That code would have to read the fields of the stored Press instead. A test should call setData, then check that send and save build with exactly those values. It should also call setData again while a send is in progress and confirm the in-flight press is unchanged.